Every piece of a multi-piece operation prints a progress line to stderr. Building that line rescans the translated text once for each number it fills in. That is needless repeated work in a path that runs once per piece. We are already trimming other per-piece costs, so the line should be built more cheaply, and the output must stay exactly the same in every language.

In TProgressLine::Closed, the OperationProgress text gets its three numbers (piece, pieces and the percentage from Percent) through three chained arg calls. Each call walks the string again and makes a new temporary. The rest of the line, from " (" through ProgressBytes and lineEnd_, is cheap by comparison. Elsewhere I am removing a system call per piece and letting the copy reuse what the lock already measured, so this formatting is worth tightening too. The simple fix is QString's multi-argument arg. It substitutes all three in one pass, but it only takes strings, so each number goes through QString::number first.

The catch is that the multi-argument form gives its arguments to the markers in order from the lowest number up. It does not look at which number each marker carries. So I need every translation to use exactly %1, %2 and %3 for piece, pieces and percent, with no gaps. I should also confirm that QString::number formats Percent's return type the same way the old single arg did, which is probably true for its defaults. A test should check that the rendered line is unchanged for each language.